When an MPEG track finishes and the user (or the host) stops playback at about the same time, the stop can be handled before the end-of-track notice reaches the main window. The end-of-track notice then arrives late and is handled out of order. End-of-track should be delivered ahead of any later stop.

The hidden helper window's HelperProc handles kEndOfTrackMessage. It checks that wParam matches the current playNumber_ and that module_.hMainWindow is set, then forwards kWmWaMpegEof to the main window with PostMessageW. A posted message goes into the main thread's queue. Any message another thread sends to that window is dispatched before queued posted messages. So a Stop sent from elsewhere can overtake the EOF notice even though it started later. The main window then acts on EOF after playback has already been torn down, or for a track that is no longer current.

Using SendMessageW delivers EOF synchronously, in order with other sent messages, so a later Stop cannot jump ahead of it. I'll add a comment saying why, because the post looks like the obvious choice. Sending blocks the helper thread until the main window returns. I should probably confirm that the main window's EOF handler cannot wait on this helper thread, or the two could deadlock. A test should race a Stop against end-of-track and check that EOF is seen first. It should also check that a stale play number still gets dropped.